The sky chart can only plot GPS-style satellites: each one is a coloured disc with a two-digit PRN. When a receiver reports several constellations through its satellite table, the chart cannot tell a GPS satellite from a GLONASS or Galileo one with the same number. It also cannot show which satellites are used in the fix. The chart should label each satellite with its constellation letter and number, colour it by constellation, and mark used versus idle satellites. It should also carry a small legend of the constellations present, showing which ones the filter hides. It must stay readable with many satellites on a small chart.

Today a SkySatellite carries only a prn, elevation, azimuth and colour. DrawSatelliteSymbol paints a radius-10 disc with the "%2d" label centred on its first character. That is all SatellitesFromSv and SatellitesFromGsv ever need, since both sources are single-system. A multi-constellation SatelliteTable has nothing to feed it. Even if it did, the label would be ambiguous across systems, and nothing would show whether a satellite is used. The struct needs a Constellation, a badge flag and a used flag. Badge defaults to false and used defaults to true, so the classic paths keep drawing exactly as before. SatellitesFromGsv still sets the system, via SatelliteFromNmea with a GPS fallback, so a constellation filter can act on NMEA satellites too.

SatellitesFromTable builds the list from the table. An entry missing either angle (kNoAngle) is skipped, because there is nowhere to put it. A negative elevation is clamped into 0..90 so the satellite sits on the horizon ring instead of vanishing. Each satellite gets colours::ConstellationSymbol for its system. Some receivers send no GSA, so CountUsed() is zero; in that case every badge is filled, otherwise the whole chart would look idle. Draw order matters because badges overlap. I sort unused satellites first so used ones paint on top, and within each group order by constellation index, then PRN. That makes the output deterministic and easy to test.

For drawing, I considered widening the existing disc, but a three-character label like "G05" will not fit in radius 10, and a disc gives no good used/idle distinction. A rectangle sized to the text works better. I use a bold 11-pixel Arial with a 2-pixel margin, small enough for a dense chart. A used badge has a black one-pixel outline and is filled in the constellation colour with black text. An idle badge is outlined in its colour, filled with colours::kBadgeIdle, and has coloured text. BadgeRect is exposed separately so hit-testing or overlap tests can reuse the geometry. Trails stay as the 2-pixel dot for both kinds. DrawSkySatellite is the single dispatch between disc, badge and dot, so callers don't have to branch.

The legend sits in the top-right corner: one 13-pixel box per constellation present, stacked at a 15-pixel pitch. LegendBox is public so the canvas can map clicks to entries. A shown constellation is a filled box with its black letter. A hidden one gets a grey outline around a sky-coloured interior with a grey letter. The letter is centred using the text extent, with a +1 before halving to round toward the middle.

Outside this file, the radar canvas has to keep a table per receiver and choose between SatellitesFromSv and SatellitesFromTable. The DrawSkyChart call gains a parameter. IsClassicTable probably decides which path runs. The header needs the SatelliteTable and SatelliteDisplay includes. Whoever passes `present` to the legend must produce it in table order, as the header comment says.

Tests should pin down several things. SatellitesFromTable skips entries without angles, clamps negative elevations to 0, and orders unused satellites before used ones, then by constellation and PRN. With no used entries, every result has used true. Classic conversions keep badge false. BadgeRect is centred and is the text width plus four wide. LegendBox positions follow the side and pitch arithmetic.